The file acts (Open, New, Load Template, Close) live directly on MainWindow, which has grown too large and is hard to test alone. Move them into their own component owned by the window. Callers, including the graph-tab test, should keep working.

MainWindow currently carries OpenLoggerFiles and the commandLineFile member along with everything else. I am moving the file acts into a separate object that the window builds in its constructor and keeps as a pointer. Anything that opens files then reaches it through the window instead of calling the window itself. In this graph-tab test the only effects are the include and the call site. The test plugs in loggers, writes opened.vxl and opens it. It now needs the header for the new type and has to call through window.openActs. I am not keeping a forwarding method on MainWindow, because that would leave two ways in and slowly drag the window back into owning the file logic.

Everything the test expects stays the same. After Timer there are three loggers, and the current one is FILE0001. So after the move the test should still show that an opened file becomes the current record next to loggers that are plugged in. The other tests and the debug action need the same rewiring, and I will check them.